The shape encoding and reading code prints debug diagnostics to stdout on every call, such as the "pre encode check" line and the per-frame layout lines. Callers can't silence them, so they clutter output. The trace lines should stay available but be switchable off.

In encode_shape, after the left, ascent and descent defaults are filled in from the bounding box and origin, the code calls plain_printf and always emits a "pre encode check" line. The same unconditional printing happens in the shape reading paths, both read_shape_from_buffer and check_shape_in_place, and in update_shape_layout, which prints one line per frame plus a summary. None of these calls are gated, so anyone encoding or loading shapes gets this noise. Deleting the calls would lose diagnostics that are useful when an encode goes wrong. Gating plain_printf itself would probably silence unrelated console output as well.

So I am adding a small shape-specific trace entry point, shape_trace_printf, declared in a shared header. It checks a module-level switch and forwards to vprintf, and set_shape_trace_lines toggles that switch. The switch starts on, so default output is unchanged. In this file the change is only the include plus the swap of the one call, and the format and arguments stay identical. A test should confirm that with tracing off, encode_shape produces the same result and prints nothing. With tracing on, the "pre encode check" text should appear unchanged.